The Excel report writer is full of bare arithmetic on rows and columns. In the value table each group's value and difference cells sit at "+1" and "+2" from the number column. The data sheet computes the first reading row as the header row plus one in two separate places. The outside-of-band lookup carries its own bounds check. None of this says what it means, so a reader has to reconstruct the layout to trust it. I want these offsets and positions to be named and briefly explained, with the generated workbook staying exactly as it is.

Today writeValueTable writes, for each header cell, the number header at the header's column, the value header at column + 1 and the difference header at column + 2. Each row of numbers follows the same pattern, with the measurement index written as i + 1. The code never says that a value group is three columns wide in the order number, value, difference. The same +1 and +2 appear in two loops, so if one changed and the other didn't, headers and cells would drift apart without any warning. I'm naming the two offsets next to the other layout constants at the top, kValueOffset and kDifferenceOffset, and a comment there describes a group's columns. Both loops then use those names. The i + 1 stays a literal with a short comment: it is the 1-based measurement number, not a column offset, and a constant would blur that difference.

The outside flag is read as `i < data.outside.size() && data.outside.at(i)`. QVector::value(i) returns a default-constructed element for an out-of-range index, and a default bool is false. So `data.outside.value(i)` behaves the same way when outside is shorter than values, and it is shorter to read. This is the edge case to watch: outside may be empty or shorter than values, for example when no band applies, and the result must still be false there rather than an assertion from at().

In writeDataSheet, kFirstRow + 1 appears twice: once for freezeRowsAbove and once as the base row of each reading. Both mean "the first row under the header", so I'm hoisting it into a local firstReading with a comment. That keeps the freeze line and the first data row tied together by construction. I'm using a local instead of a file-level constant because it depends on kFirstRow and is only used inside this function. In writeStatistics, `line = row + 1` gets a short comment saying it is the row below the merged heading. That case is local and clear enough that a name would add little.

Nothing else should need to change. The constants live in this file and the output cells are identical. Other code that computes its own column spans for a value group, probably the layout builder that produces layout.headers and layout.numbers, still needs a look to see whether it hard-codes the group width of three. If it does, it should agree with these offsets.

A test should write a report and check the exact cells. The value and difference headers should sit one and two columns right of each number header. Each measurement row should have its number, value text and difference text in those same columns, with the outside format only where outside[i] is true. A case where outside is shorter than values should give the extra values the plain cell format. On the data sheet, the panes should be frozen above the first reading and reading 1 should sit directly under the header row.